In the WMF writer, the two bitmap records that carry a source image, the stretched-DIB record and the DIB stretch-blit record, each spell out the same tail by hand: eight 16-bit coordinates, written last field first, followed by the bitmap header and bits. The same is true of the pattern-blit record's four destination fields. Because these sequences are copied field by field, one could drift from the other unnoticed, and a reordered coordinate would silently corrupt the output. The wanted result is a single shared description of that layout, with byte-for-byte identical output for every record.

Today TWmfWriter::Dib reads a TEmrStretchDIBits and TWmfWriter::Blt reads a TEmrBitBlt. After the raster operation (and, for Dib, the usage value) each writes CySrc, CxSrc, YSrc, XSrc, CyDest, CxDest, YDest, XDest as S()-converted 16-bit values. Then it writes the DIB info block and the bits block. The two sequences are identical apart from which struct the values come from. The META_PATBLT branch of Blt writes the last four of those destination fields the same way. Nothing is broken, but the reversed field order is easy to get wrong in one place and not the other.

The shared part begins after the raster operation, because only Dib writes UsageSrc between the Rop and the boxes. So I will put the common tail in a helper in an anonymous namespace inside this file. It takes the writer, the eight coordinates in natural x, y, cx, cy order, and the TDibRef. Inside, it iterates an initializer list in wire order, cySrc first and xDest last, so the reversal lives in one spot, and then writes Info/InfoSize and Bits/BitsSize. Each caller keeps its own Rop and usage writes. I considered passing the whole record structs instead, but TEmrStretchDIBits and TEmrBitBlt are different types. A template or a shared base would be heavier than passing plain values, so I will pass the values.

For PATBLT I won't route through the helper, since it has no source and no bitmap. A short loop over the four destination fields in the same reversed order is enough. I'm also dropping the local `le::TWriter& w` alias in favour of calling rec.Out() directly. That assumes Out() returns the same writer reference on every call, which I should confirm in TWmfRecordScope before relying on it.

The risky part is argument order at the call sites: the helper's parameters are xSrc, ySrc, cxSrc, cySrc, then the destination fields, and each caller must pass them in exactly that sequence. The early return in Dib when the source is absent, and the HasSource() check that picks PATBLT, stay as they are. The types of the coordinate fields should be int32_t or convert to it cleanly for the initializer list. I think they are, but it's worth checking. Elsewhere, the transform fields struct is being collapsed onto TXForm, which is independent of this file's output.

A test should capture the exact bytes of a META_STRETCHDIB, a META_DIBSTRETCHBLT and a META_PATBLT record, built from inputs where every coordinate is distinct. That way any swap in the wire order or any argument mix-up shows up as a mismatch. It should also confirm that the DIB header and bits follow the coordinates unchanged. Output should match what the writer produces now.